The heat-map GL tests do not trust a "complete" frame. Their helper keeps rendering until two frames in a row match. The check for "outside its zooms, with an empty filter or switched off, nothing is drawn" takes a plain frame before and after the heat frame, then compares only the pixels the two plain frames agree on. That hides real differences and makes the test slow and loose. Now that a complete frame is meant to be final, the tests should require the heat frame to match the plain frame exactly.

Today settledFrame() calls renderUntilComplete(), renders a few more frames 20ms apart so the layer update and builds catch up, and then loops up to 100 times. In that loop it renders, reads the frame and stops once two consecutive frames have identical pixels. The reason given in its comment is that tiles and names could still arrive after the caches report the view complete. Because of that, the "nothing is drawn" test grabs a plain frame, a heat frame and a second plain frame. It counts only the pixels where the two plain frames agree, asks that more than half are stable, and asks that none of those differ with the heat map on. That tolerates any pixel that drifts between plain frames, which could hide a heat map that leaks into those areas.

The renderer now reports a frame as complete only once its label layout has settled, with no tile left out and no name or badge still coming, fading or moving. The animation test relies on the same thing and now waits until lastFrame().complete(). So the polling loop is redundant. I keep renderUntilComplete() and the few spaced frames that let the heat map's update see the view, render once more, and return that frame. I don't add a fallback loop, because that would mask a regression in the completeness report, which is the thing I want these tests to catch.

The zoom test then reduces to one plain frame and one heat frame, compared with EXPECT_EQ on the full pixels. At zoom 18, where names made frames drift before, this is now a strict check that switching on a heat map that shouldn't draw changes nothing at all. If it flakes, the fault is probably in how completeness is reported, not in the test.